Pictures decoded only for the on-screen preview currently come out as 24-bit RGB, so every frame has to be converted before it can be drawn. That is wasted work on each frame. The preview should receive frames already in the 32-bit format the screen uses, with opaque padding. The detector and still frames must still get the same RGB888 whole decode as today. Showing a view larger than the frame should also avoid that conversion.

Today screenRegion() returns a plain region: the top-left corner when the picture is not stretched, a 1/8, 1/4 or 1/2 scale when one still fills the fitted picture, and otherwise an empty region that means "the whole frame". The decoder always outputs RGB888, so the screen gets a format it must convert. I want regions requested only for showing to carry a flag for the screen format. The decoder then produces RGB32 and the pixel data needs no conversion to draw. The empty return when nothing is shown, or there is no frame, stays an unflagged whole request, because any consumer may want that. But when a stretched view needs full scale, I return an explicit scale-1 whole-size region with the flag, not the empty one. A whole decode must stay RGB888, since the detector's input must not change.

pictureCovers() then has to respect format. A current picture that is partial, or scaled, may be reused only if the request wants the screen format, or the picture is already RGB888. Without that, an RGB32 screen picture could be handed to a consumer expecting RGB888. Whole decodes still count as covering everything. DecodeRegion::whole() must treat the flag as not whole, and the decoder's own whole flag and buffer reuse must account for format. Tests should pin down three things: the shown picture's format is RGB32, its pixels match the whole decode after conversion, and views larger than the frame are no longer reported as whole.